The recorder simulator has two gaps. First, live channels can only send the synthetic test pattern, so there is no way to exercise a client against video that looks like a real camera. Configured camera channels should stream camera-like looping video once it is ready, and send the test pattern until then, without slowing the server's start. Second, the drop fault cuts every client's connection, with no option to drop only once. There should be a one-time drop that cuts the first client only, so later clients keep their connections. Tests should also be able to ask how many connections were dropped.

Right now the simulator's header declares MakeServices with only the config and the shared archive, and CLiveService is built from the config alone, so a live channel can only produce the test pattern. Encoding camera-like loops takes seconds. Doing it inside each client's live service would repeat that work for every client and stall each one. So I'll have Start build a single CCameraLoops when live streaming is on and camera channels are configured, keep it as m_camera, and hand it to every client's services through a new MakeServices parameter. The parameter defaults to nullptr so other callers and tests still compile and get the test pattern. The loops encode in the background, and the stream builder falls back to the test pattern until a channel's loop is ready. I'll also expose CameraLoops() so tests can wait on it. It returns a shared_ptr that Start reassigns, which is why the comment should say to call it from the thread that called Start.

For the drop fault, each client gets a copy of m_config, so with drop_after set, every connection gets cut. To get a one-time drop I need state shared across clients: an atomic m_drops counter. It is bumped when Run returns kDropReason. When drop_repeat is false and m_drops is already nonzero, ServeClient clears drop_after in that client's copy of the config. Counting actual drops, rather than accepted clients, means a client that ends some other way doesn't use up the drop. There is a race: a second client accepted before the first drop is counted would still be dropped. Tests should connect clients one after another. A public Drops() accessor lets tests check the count.

The test should cover both modes. With the one-time drop, client 0 sees the connection close with no goodbye bytes and client 1 stays connected. With drop_repeat, both are cut. In each case the test waits until ClientsServed reaches 2, then checks that Drops equals 1 or 2.